Clearing all faults does not let the fault scan report again a fault that is still present, so a user who clears faults and still has a real fault sees nothing. On the single-device link, a command send whose transfer fails disappears silently, with no sign in the log that no answer came back. The daisy-chain and single-device send commands can also be started while another exchange is still under way. Wanted: a cleared fault that persists is reported again, a failed single-device send is reported like a bad answer, and a send started inside another exchange is refused.

In clearAllFaults, after a write to the fault register that WriteSingleReg accepts, I set the image value to 0 through image.at. The fault scan now compares against the fault status the chips reported, which the image keeps beside the values. That plain assignment leaves the stored report untouched, so when the next read brings back the same set bits the scan sees no change and stays silent. I am switching to image.zero, which clears the value and, for the fault status register, the report with it. Resetting the whole fault latch would be too broad, because it would forget every device's report rather than only those whose write was taken. A device whose write failed keeps both its value and its report.

nonDaisyChainSend currently parses only when SendReceivePipe returns true, so a failed transfer says nothing. On the single-device link a failed transfer leaves RxLength 0, and the parser reports that as an unrecognized answer. So I parse when the transfer succeeded or the board is still connected. If the board is gone, nothing went out, and parsing would only add noise. This matches what ReadSingleReg now does for single-device reads. The daisy chain keeps parsing only after a successful transfer.

Both send handlers get the link's refuseNested check ahead of the connection and mode checks, so a send started inside a running exchange is turned away before anything is logged or sent. How that check tells the user still needs a look. Tests should pin down four things. After clear-all, a fault bit that is read again is reported again. A device whose clearing write failed keeps its report. A failed single-device send with the board connected logs an unrecognized answer, while a disconnected board logs no answer after the request line. A nested send writes nothing.